The audio tests catch popups, but they cannot see what the engine writes to its log. Failures that are only logged therefore cannot be checked. One example is the Copper Trumpet mixer's refill thread failing to start during initialisation. The shared audio test setup should keep the log in memory, and tests should be able to ask whether a line containing a given text was logged since setup.

Today the shared audio fixture header describes AudioTest as setting up developer mode with caught popups, a test clock at 1000 ms, the chosen back end, an empty pool and sound enabled. Tests can query Popups() and PopupShown(), but there is nothing for log output. I want a CtrmMixerTest case that refuses the refill thread and then asserts on the exact "CtrmInitialize: Copper Trumpet error: CreateThread …" line. That error goes to the log rather than a popup, so the fixture needs a way to see it.

In the header I declare WasLogged(text) next to the popup helpers, saying it covers lines logged since the last Reset. I also update the header comment and the AudioTest comment so they mention that the log is kept in memory. In the source, SetUp enables the console and starts logging with developer mode on, and TearDown stops the log. WasLogged scans the console lines and skips entries with no line number or no text. It matches on a substring, so the caller does not have to reproduce any prefix exactly. The CTRM test checks this message.